Uploading a file to the service currently reads the whole file into memory before sending it, and the request has no time limit scaled to the file's size. Large uploads should be streamed from disk, with a time-out that grows with the size of the file.

Today read_upload_file opens the file under a shared lock, allocates a buffer of the reported size, and keeps reading. If the file grows meanwhile, it extends the buffer in 64 KiB steps. The whole content then goes into FilePart::data. Memory use therefore tracks the file size, and a file that grows while it is read is sent at its new length. I want the part to carry a size fixed at open and a reader that does positional reads from the shared file. For that, SharedFile needs a const read_at. I will pull the pread loop out of the LockedFile read_at so both can use it. The reader stops at the fixed size, so growth is ignored. A shrink hits end of file, which already fails with the "文件提前结束" message.

The time-out is a base of 60 seconds plus the size divided by 32 KiB/s. A stalled peer should be caught sooner by the client's low-speed check. That check probably still needs confirming on the net side. I will declare both helpers in the header so the test can reach them. The test should pin down that data is empty, that size is 10, that appended bytes are not sent, and that truncating to 4 fails at offset 0x4.